The test helper that runs the fake web service and content server as a child process is tied to the networking tests. It starts the service, points the application's proxy at it and can trust the test CA, all in one piece. Other test suites probably need that same service — starting it, mounting content folders, setting routes, reading the request log — without taking on the proxy and trust setup. The service handling should be usable on its own, and the existing helper must keep its interface and behaviour, so current tests compile and pass unchanged.

Today `FakeWeb` does everything itself. Its constructor builds the argument list for `RAVO_FAKEWEB_SCRIPT`: `--state` on a `QTemporaryDir`, then one `--mount` on `content.ravo.test` under `/contentserver/` for each folder. The folders are `firstContent` first, then `RAVO_FAKEWEB_CONTENT_DIRS` split on `|`; the extra mounts follow, each under its own prefix and with an absolute path. It launches the script with `RAVO_FAKEWEB_PYTHON` through `child_program` and reads one line within 60000 ms. If that line does not start with "PORT ", it records a gtest failure and returns; otherwise it parses the port. After that it sets the application proxy to `::1` on that port. For `Trust::TestCa` it exports `SSL_CERT_FILE` and calls `ConnectGlobals::addTrustedRootsFromEnvironment`. Routes, the request log and the deterministic body live in the same class.

The problem is that the plain process work (launch, greeting, state folder, routes file, log parsing) is fused with two pieces of connectlib behaviour: the Qt application proxy and the trusted roots. Anything else that wants the fake service would have to copy that code or accept those side effects. I want the process work in its own type under the general test support tree, with `FakeWeb` layered on top.

I am using composition, not inheritance. `FakeWeb` holds a `FakeWebService` member, built in the initializer list with the mounts and first content. Its accessors — `started`, `port`, `stateDir`, `caFile`, `setRoutes`, `requests`, `deterministicBody` — become one-line forwards in the header. `Mount` becomes an alias for the service's type, so callers still writing `FakeWeb::Mount` keep compiling. `FakeRequest` moves into the service header, probably in the same namespace, since the `FakeWeb` header uses it unqualified. Deriving from the service would expose its whole surface and blur which layer owns the proxy. The constructor keeps only the early return when the service did not start, then the proxy and the trust setup. The destructor keeps only the proxy reset.

Edge cases. When the greeting fails, neither the proxy nor `SSL_CERT_FILE` is touched, as before. The service has to keep raising the test failure itself, because `FakeWeb` no longer does. Member destruction runs after the destructor body, so the proxy is reset before the child is stopped, the same order as now. The service's destructor must therefore close the child's input and wait for it to exit. The atomic routes write and its version counter must move over intact; so must the `requests.jsonl` reader that skips a last line still being written.

Other work follows. The build needs to compile the new source and give it the `RAVO_FAKEWEB_*` definitions that this file used to need. This file drops its Qt JSON, `QDir`, `QSaveFile`, string and vector includes, and also the gtest include. I need to check that `waitForRequest`, which promises a test failure on timeout, still gets gtest through another header.

For tests, the existing connectlib tests that use `FakeWeb` should run unchanged and pin down that nothing moved in behaviour. A small test of the service on its own would check several things: it starts with a nonzero port and a state folder holding `ca.pem`; routes set through it shape the answers; a request made through it shows up in `requests()` with lower-cased header names; and `deterministicBody` gives byte i as i % 251.